The preferences journey test walks every control of the preferences window through Cancel, OK and restart. It skips control 201, the software-synthesizer checkbox. So nothing checks that cancelling a change to that box leaves the synth state alone, that OK applies it, or that a restart restores it. The test should also exercise this box the way a user does, on a machine where the synthesizer really opens. A regression in how the synth preference is saved or applied would then be caught like the other controls' regressions are.

In EveryControlCancelOkAndRestart, the rows vector pairs each preference control number with a user action and a readout of the program state. Today it goes from 199 (gMaxElements) to 200 (gDevices) and then jumps to 202 (gThruPortID). Control 201, the synth checkbox, is missing. The probable reason is that toggling it means opening a software synthesizer, and the test machine may not have one. A real open could fail or hang, or leave QTSynthAvailable reporting something the test can't predict.

The way in is the synth backend hook that platform/synth/synth.h provides, SetSynthBackend. I'll write a small WorkingSynth that implements SynthBackend. Its Open() always succeeds and records open = true, Close() clears the flag, and every MIDI message method does nothing. That models "a machine with a sound card" without any audio output. I install it in Start(), next to OVSetCaptureFactory. Start() runs again on restart, so the backend gets reinstalled each time the program comes back up. In TearDown() I reset the backend to nullptr, the same way SetSerialDeviceFinder is reset, so later tests don't keep pointing at a fixture member that no longer exists. The synth is a member of the fixture. It outlives each Start/Stop cycle and is cleared before the fixture is destroyed.

For the row, the action is Click(201), like the devices box. The readout combines two things: QTSynthAvailable.load() and synth.open. A pure preference flag could read correctly even if the backend was never opened or closed, and the flag alone can't show that. The combined string pins both: after OK the preference and the open state agree, after Cancel neither moved, and after restart the backend is opened again if the preference says so. I still need to check whether the synth checkbox acts at once, like the audio and video boxes, or waits for OK. The rows' existing cancel/apply logic must treat it correctly, and I'll confirm that when I look at how the window handles 201.

An edge case is the first Start(). If the saved preference has the synth on, the backend opens before the test clicks anything. The readout must then read "1/1" as the baseline, not "0/0". That's fine, because the test compares against the state before each action rather than against fixed values.

I'll also add a line to the test's comment. It notes that the serial boards' box and board popup are covered by their own journey above, so a reader won't think those are missing from the rows too. Together with the new row, the two controls the comment now says are covered elsewhere are covered.